The sources are being moved into layered subdirectories: UI code under ui, wire formats under wire, and shared pieces into base. The main-frame test still includes the old header paths, so it no longer builds. It needs to follow the new layout.

This test file covers the main frame: the start-up load, removal of instruments, exit and log-out, re-login, web commands, and the instrument, period and chart commands. It pulls its headers from the flat locations: app/main_frame.h, app/child_view.h, app/commands.h, app/config.h, chart/left_tips.h, net/ansi_text.h and net/session.h. The reorganisation moves these to app/ui, base, chart/ui and net/wire. That means every one of those includes is stale. The new main_frame implementation already includes base/commands.h and base/config.h, so those are where the command ids and config now live.

The only thing to do here is rewrite the include paths. app/settings_block.h, market/history_cache.h and the tests/support headers appear to keep their paths, as they do in the other updated tests, so I leave them alone. No test logic changes. The check is that this target compiles and its existing cases still pass unchanged. The build files probably need their source lists updated for the moved headers as well, and that needs a look.